The stereo test that is meant to check that a trailing half frame is ignored does not really test it. Its odd extra sample comes after quiet audio, so one loud sample there could never form a run long enough to be reported, and the test passes either way. I want a test that fails if the half frame is counted.

Right now the case copies `leftOnly`, which is 100 stereo frames with a loud left channel only in frames 40 to 59, and appends one 32767 sample. It expects the same `{{39, 60}}` as the "over the level" case. The extra sample sits alone after silence. With a minimum duration of 10, a single-frame blip would probably be filtered out anyway, even if the detector read it as a frame. So the expectation holds whether the half frame is dropped or not, and the test pins nothing down.

I am replacing it with 201 samples, all at 30000: 100 full frames plus one dangling sample. I use a -10 threshold, the same 10 and `kWindowN1`, and expect `{{0, 99}}`. Because the signal is loud right up to the end, a detector that wrongly takes the odd sample as a frame would stretch the run, and the reported end would change. Building the vector inline means `halfFrameMore` is no longer needed, so I drop it. `leftOnly` stays, since the two channel-averaging cases still use it.